In a focused text field on the page, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the typing in that field. Today they are kept away from the menu, which is right because the menu's Undo Remediation must never fire from a field, but they seem to do nothing to the field either. Users expect the usual undo and redo while editing text. The clipboard and select-all keys already behave and must stay as they are. Keys the field does not want must still reach the menu.

Right now `is_field_editing_key` answers yes or no for a short table of Ctrl and Shift combinations: undo, redo, cut, copy, paste, select-all and the Insert/Delete variants. It ignores lock modifiers and folds the keyval to lower case. `on_window_key_press` runs when the main web view has focus and a field is being edited. For any key in the table it calls `gtk_window_propagate_key_event` and returns TRUE, so the window's accelerators never see the key. As the comment says, if WebKit hands the key back unused, it is dropped.

That design suits the clipboard keys, which the web view appears to act on. It probably fails for undo and redo: when the web view does not use those keystrokes itself, they come back unused and are dropped on purpose. The user gets neither the menu's undo nor the field's undo. I won't give up the drop, since sending the key on to the menu is exactly what must not happen. Instead, when the key is undo or redo, the window can ask the view to run the editing command itself with `webkit_web_view_execute_editing_command` and `WEBKIT_EDITING_COMMAND_UNDO` or `_REDO`.

So the classifier has to say which kind of key it matched, not just whether it matched. I'm changing the bool into a small enum, `FieldKey`, with None, Undo, Redo and Pass, and renaming the function to `field_editing_key`. The table keeps the same entries: Ctrl+Z is Undo, Ctrl+Shift+Z and Ctrl+Y are Redo, and everything else in the table is Pass. The modifier masking and lower-casing stay the same, so Caps Lock and Num Lock still don't count, and an upper-case Z with Shift still means redo. The key handler then switches over the result. None returns FALSE, Undo and Redo run the command and return TRUE, and Pass keeps the old propagate path. A trailing `return FALSE` covers the switch.

The existing test needs the same change. Each case should expect a kind: Ctrl+Z with Caps and Num Lock is still Undo, Ctrl+Shift+Z with Caps Lock is Redo, plain z and Ctrl+Alt+z are None. The sweep over `menu_bar_model()` should expect Undo for `edit_undo`, Redo for `edit_redo` and None for every other accelerator, so no other menu shortcut is ever taken from the menu.